The rules for where a window may sit are locked inside the code that restores a saved geometry. Those rules are: enough of its caption on some screen to grab it, the screen nearest its caption, and the rectangle that holds all the screens. Forms can now move or resize themselves, for example in answer to a key, and they need the same answers so a window the program moves stays on a screen a person can reach. The rules should be usable on their own, and the restore should behave exactly as before. The edge sums in the grab test should also not overflow for screens far from the origin.

PlaceOnScreens does everything inline today. It computes the rectangle around every monitor's area and caps the width and height to it. If a stored left and top exist, it loops over the monitors and returns the frame as stored when Grabbable says enough of the caption strip overlaps one of them. Otherwise it finds the monitor whose area is nearest the middle of the caption's top edge, using DistanceSquared, and fits the frame into that monitor's work area. With no stored place it falls back to the first monitor.

Forms are gaining a key event and a way to set their own frame, so code outside the restore is about to move windows. It will need three questions answered: can this frame still be grabbed, which screen is it on, and how big is the desktop. Copying the loops a second time would let the two copies drift apart. So I am pulling them out as Reachable, ScreenOf and DesktopBounds, declared in the header next to PlaceOnScreens, and rewriting PlaceOnScreens to call them. That way the restore path keeps checking that the extracted rules give the same results. I prefer this to exposing Grabbable itself, because callers think in whole frames and monitor lists, not in one edge and one monitor at a time.

The new functions take an os::PixelRect, while PlaceOnScreens works in long long until the end. I therefore build the requested frame as int once, after capping the size to the desktop, and reuse it for the reachability check, for the nearest-screen lookup and as the return value. The cast relies on the places already being limited to about 1e9 pixels. That limit is probably enforced earlier in the function, and I will confirm it before relying on it. When no place is stored, the frame gets zeros for left and top, but the `left && top` guards keep it out of both checks. ScreenOf computes the same point as before: left plus half the width, at top.

While reading Grabbable I noticed that `m.left + m.width` and `m.top + m.height` are added in int before being widened. I widen one operand first, the same way the desktop union already does for right and bottom edges. The free-standing functions have to cope with an empty monitor list, which the restore probably rules out before it gets here, since it calls monitors.front() without a check. For an empty list, DesktopBounds returns an empty rectangle, ScreenOf returns null and Reachable returns false, and the header comments state this for DesktopBounds and ScreenOf. DesktopBounds narrows its result to int. That is fine for real screen layouts, but it is worth keeping in mind.

Beyond the header declarations, the form changes that expose the frame and the key event belong to the same work, so these functions have a caller. The test helper that sends keys with several modifiers supports panel tests that probably press keys to move the window. The new callers should be checked to make sure they pass frames in screen pixels, as the functions expect.

Tests should pin down the following. Reachable is true when enough of the caption overlaps a monitor and false when the caption sits just off every screen, including a window narrower than the grab width. ScreenOf picks the nearest monitor for a frame placed between two screens and returns null for no monitors. DesktopBounds covers monitors at negative coordinates and returns an empty rectangle for none. The existing PlaceOnScreens cases should pass unchanged, together with a Grabbable case on a monitor whose edge sum would overflow int.